Starting the macOS service in worker mode does nothing useful today: it just fails with "the service worker is not part of this build yet". The worker role needs to actually run, talking to the parent over its standard input and output, so the split service can work end to end.

Right now main parses the arguments and, when args.worker is set, hands run_role a local run_worker coroutine that only returns norvane::fail with a "not part of this build yet" message. The parent path is the same kind of placeholder, and I leave run_parent alone. I want the worker path to call a real worker entry point from its own header, norvane::macos::run_worker. Wiring the stub directly into main would cram the logic into the entry file, so I keep it separate. The entry point receives the production service bundle and the file descriptors it uses for the parent channel, STDIN_FILENO and STDOUT_FILENO, which means I need unistd.h. Passing the descriptors and services in, rather than having the worker reach for globals, lets a test drive it with pipes and fakes.

The existing handling after run_role stays as it is. A failure to run the role is reported, and so is a Status error. The comment says the worker logs its own failures. Because stdout is now the protocol channel, I need to check that nothing else on the worker path writes to std::cout. That probably includes report, which still needs a look. A test should pin down that the worker reads requests from the input descriptor and writes replies only to the output descriptor, and that it returns an error status when the channel closes or is malformed.